When a user saves the router settings and the secret service refuses the password, the settings view still says "Gespeichert" and then "Verbunden" as if everything had worked. In fact the password lasts only until the program ends, and the user finds out at the next start, when it is gone. The settings view should say plainly, and keep saying, that the password was not saved, whatever the connection does afterwards.

Today save() pushes host, user and password into the model, calls restart(), and only then calls setSaved(true). That shows "Gespeichert" and sets m_awaitingOutcome, so showOutcome() later swaps in the connection result. The model now reports on the write itself through a passwordStored(bool) signal, emitted once storePasswords() has worked through every queued value. I connect that signal to a new slot. The failure can be known at once, possibly inside setPassword() itself. So setSaved(true) has to move before the write, or it would overwrite the warning. That ordering is the subtle part. I also add an m_awaitingStore flag, set and cleared together with m_awaitingOutcome, so that only a save made from this view, and not yet edited away, can show the result.

In showStored I take the flag with std::exchange, so only the first report after a save counts. A successful store leaves the normal flow alone. A refusal shows "Kennwort nicht gespeichert" in orange and clears m_awaitingOutcome, so the later restartSettled cannot replace it with "Verbunden". I chose this over folding the store result into showOutcome because the two signals come in no fixed order. Editing a field still hides the label through setSaved(false). A test should check three things. A refusal keeps the orange text after restartSettled. A success still ends in "Verbunden". A refusal reported synchronously during save() is not overwritten by "Gespeichert".